A job's reminder fires only at the job's own date and time. Users want a job to also warn them some days ahead, for example a week and a day before, and to be able to postpone or stop each of those warnings separately. Each warning should appear once in the reminder list, marked with how many days early it is. A daylight-saving change must not shift it. An older file or an office server that lacks the new storage must keep working as before, without warnings, and must never silently drop days a user entered.

Today the short hatirlatilacakIsler(bugun, dakika) in the shared database code passes today at midnight as the horizon to the four-argument overload. That overload is a pure virtual that each back end fills with one range of its date-and-time index. Rows come back as HamIsSatiri and become IsKaydi through kayit. A row can only stand for the job's own reminder, and nothing records how early a warning is.

I want the four-argument overload to become a shared, non-virtual step. It first reads the job's own reminders through a back-end read, which I'll call hatirlatilacakIsleriOku. If the warning table is present (onHatirlatmaVar), it then asks the back end for candidate warnings for today and appends the ones that are due. The choice of which candidates are due lives once, in onHatirlatmalariSec. The alternative is writing that rule in SQLite SQL and again in PostgreSQL SQL, where date arithmetic and the daylight-saving handling would drift apart between the two back ends. So the back ends only hand over raw candidates: the job, its gunOnce, and an optional postponement moment. Stopped warnings are probably filtered out in that query, and I need to confirm it.

The selection rule treats every moment as a wall-clock reading held in UTC, as the horizon code already does, so no daylight-saving rule moves it. A candidate is skipped if the job has no valid date or time, if gunOnce is not positive, if remind is off, or if the job is done. It is also skipped if the job's own moment is at or before the scan moment, because the job's own reminder takes over then. The warning's moment is the postponement if one is set. Otherwise it is the job's date moved back gunOnce days, at the job's time. The warning is due when that moment is at or before the scan minute (seconds dropped) and strictly after the horizon, matching how the horizon bounds earlier days.

Several warnings of one job may be due together, for example after the program was closed for a while. I keep one row per job: the warning whose moment is latest, and on a tie the later candidate. This relies on candidates of one job arriving next to each other, so the candidate query has to order by job. The appended rows follow the job's own reminders rather than being merged into date order, so I need to check whether callers rely on the old ordering comment.

Around this, IsKaydi gains onGunler for writing and gunOnce for reminder rows, and kayit copies gunOnce from the raw row. gunleriDuzenle normalises a day list to each value from 1 to EnFazlaGunOnce once, largest first. anMetni and anCoz store and read postponement moments as "yyyy-MM-dd HH:mm:ss". anCoz rejects text shorter than 19 characters and returns a UTC moment. The back ends need the table check, an upgrade step for files (the server throws instead), the per-job read, postpone and stop, and deleting warnings along with a folder's jobs. Writing days to a file without the table must throw rather than lose them.

Tests should pin down onHatirlatmalariSec directly. A warning exactly at the scan minute is due, and one exactly at the horizon is not. A job whose own time has passed yields no warning. A postponed warning uses its postponed moment. A done job yields nothing, and so does one with remind off or with gunOnce of 0. Two due warnings of one job collapse to the one due last, carrying its gunOnce. A moment across a daylight-saving change stays put. gunleriDuzenle should drop 0, 366 and duplicates and sort the days descending.